When a user imports a Qe-series program or performance item file (one saved from the program or performance lists) into a pad or style document, the import gives a vague read error or quietly does nothing. It should stop with a clear message naming the file and saying it holds a program or performance, not a pad or style.

Today ImportPad reads a style-item size header from the file. If the header's styleSize does not fit the file, `whole` is false and the data span is empty, so ImportHolds never runs and the import goes on with nothing useful. ImportStyle lands in its default branch and reports WrongBytesRead. The one exception is a Qe9z item ('X') in a Qe4k document with stsVersion at least 1, which it skips without saying anything. A list item file is not broken. Its header simply has a different shape: "DASK", a Qe letter, a u32 data size, and the rest of a 34-byte (program) or 22-byte (performance) header, followed by exactly that much data.

I want one shared helper on CZibItemDoc, next to ImportHolds, so both documents give the same wording. It will use a recogniser that only matches when the file length is exactly 5 plus the header plus the size. I will call it only after the normal header has failed to fit, so real pads and styles never reach it and anything unrecognised keeps its current handling. The test should cover X and F letters with 34- and 22-byte headers, in both pad and style documents, and check the exact refusal text.